Status-line colours are passed to DisplayMsg as magic numeric strings such as "255" for red and "32768" for green. Several files each define their own kRed and kGreen copies of these strings. The colours should come from one shared place so every caller uses the same values and none can drift.

Today many callers of DisplayMsg give the colour as a literal QString. FrmBookDeprRange writes QStringLiteral("255") and "32768" inline, and FrmAsset writes "255" the same way. The asset field rules, the book-depreciation code and the save path each keep a private kRed or kGreen in an anonymous namespace. These are the same values copied around, and nothing ties them to what DisplayMsg actually understands. The real colour values already live in common/StatusColours.h as kStatusRed, kStatusGreen and kStatusBlue. I want this header, which declares DisplayMsg, to expose QString forms of them as inline constants kRed, kGreen and kBlue. Then every caller includes one header and the per-file copies can go.

Inline variables avoid ODR trouble across translation units. The same names inside anonymous namespaces in the callers would now clash or shadow, so those local definitions must be deleted. Blue gets a constant too, since the shared colours include it. The comment should say that an empty colour also shows as green. A test should check that kRed, kGreen and kBlue equal the StatusColours values.